The paint tool's per-segment stroke logic has to be written out by hand in each tool that draws a segment. It clips the segment box to the area, notifies and records undo state before any pixel changes, then stamps. Tools that need this ordering should share it, so that no tool can stamp before the affected region has been saved.

Right now TVirtualCommonPaint::DrawSegment intersects SegmentBox with area.clip into segmentRect and bails if the rect is empty. It then unions it into strokeRect and sends teSegment through NotifyTool. Only after that does it fetch the shared footprint, stamp along the segment and invalidate. That ordering matters: listeners that snapshot pixels on teSegment must see the region before any stamp touches it. Because the sequence is spelled out inline, any other tool painting segments has to copy it and could get it wrong. I'll pull the clip, save and stamp sequence into a template next to StampAlong. It takes a save callback that receives the clipped rect before stamping and a stamp callback per point. It returns the changed rect, or an empty one with neither callback run.

I prefer callbacks to a virtual hook because StampAlong already takes a stamp functor. Callbacks also keep the helper free of the view and notification types. In DrawSegment the save callback does the segmentRect and strokeRect bookkeeping, the notification and the footprint lookup. The footprint is then fetched only when something will actually be stamped. One behaviour shift is that InvalidateImageRect now runs on the returned rect even when it is empty. I need to check that this is harmless. A test should pin down three things. Save must be called exactly once, before the first stamp. Nothing must be called when the segment falls outside the clip. The returned rect must equal the clipped box.